A record saved through the add/edit window is not written to the group's files right away, because the storage engine holds changes back for a moment. A crash or kill just after saving can therefore lose it. Every saved record should be on disk as soon as the window closes. If the disk is full, pressing OK again should store the record once and not twice.

Today OkClick only calls Post on the book's table and then logs and refreshes. The engine gathers changes for about a second before it writes them, so a record the person thinks is saved may only live in memory. I have to force the write after the post. The book now offers Commit for that, which flushes the table, and I call it right after Post. Committing from the window, rather than making the engine write through everywhere, keeps the batching for bulk work and follows the same per-action rule the delete path should get.

The full-disk case needs care. Post succeeds, the write is refused, and the window stays open with what was typed. A second OK then finds the table no longer in dsInsert or dsEdit. Calling Post again there would probably fail or double the record. So I post only while the table is still in one of those states, and I always commit. The tests should check that adding, editing and deleting each show up at once in a second read-only table. They should also check that a refused write followed by a second OK stores the record exactly once.